Parallel reading of CSV lines is slower than it should be. Only one side of the work runs at a time: two threads parse a block, then one thread applies the parsed lines in order while the other thread sits idle. The block is also split into two fixed halves, so one thread can finish early and wait for the other. I want reading to overlap parsing with in-order applying and to keep both threads busy. Results, tracking lines and counters must stay identical to reading in order, for any block size. An early stop or an exception must still end cleanly.

Today `read_lines` walks the file in blocks of `m_parallel_block` lines. For each block, `parse_block` resizes the single `m_parsed` buffer and cuts the range at its middle. It starts a fresh `std::thread` that parses the upper half with `m_parsers[1]`, parses the lower half itself with `m_parsers[0]`, and joins. Only then does it run `apply_parsed_line` and `after_line` on each line in order. Applying has to stay on one thread, in order, because corrections, grid rows and folding depend on earlier lines. The cost is that no parsing happens while a block is being applied. On top of that, the even split means the faster half waits for the slower one.

My plan is to double-buffer. `m_parsed` becomes two `ParsedBlock`s: one holds the block being applied, the other receives the next block while it is parsed. Before the loop I parse the first block on its own. In each iteration, if another block follows, I call `parse_block` on it and pass the applying of the current block as a callback. The helper thread starts parsing at once, and this thread runs the callback. When it finishes applying, this thread helps parse whatever is left, so at most it waits for the helper to finish its last chunk. On the last block there is nothing left to parse, so it just applies. After each iteration I swap the two pointers. `apply_parsed_line` then needs the block passed in rather than reading a member.

One option is to keep the two halves and only add the overlap. That fails here, because the helper would finish its half while this thread is still applying, and then the half given to this thread would start late. Instead both threads take chunks from a shared atomic counter with `fetch_add`. The chunk size is the smaller of a fixed `kChunkLines` and one eighth of the block, and never less than one line. Whoever has time takes the next chunk. Chunks cover separate index ranges of a block that is resized before the helper starts, so the two writers never overlap. The block being applied is a different object from the one being written. I should still check that applying, including the `process_line` path for exact lines, does not use `m_parsers[0]` while the helper is running.

For shutdown I use `std::jthread`, so the helper is joined when `parse_block` returns, including when the callback throws. With a plain `std::thread`, unwinding past an unjoined thread would terminate the program. This probably needs C++20 in the build, and the header needs `std::function`, so the includes need a look. If `after_line` asks to stop, the callback stops applying. The helper keeps parsing the rest of the next block, `parse_block` still joins it, and only then does `read_lines` return false. That costs a little wasted parsing but keeps things simple.

Several edge cases need care. A block of one line gives chunks of one line. A block larger than the remaining lines is clamped by `block_end`, so when it covers the whole file the first parse does everything and the loop only applies. The final block is applied with no parse running alongside it.

For the test, `read_all` should take the block size as a parameter. The parallel result, tracking and counters should match the in-order run for block sizes of 1, 5, 97, 4000 and 7000. That covers one-line blocks, blocks of a few chunks, and a block longer than a file. The existing default run with 97 stays as it is.